The menu tests for the options menu and the engine menu each repeat the same loop. It triggers every entry and checks that the entry emits the menu's command signal once, with its own id. I want one shared check that both tests use, so the rule is stated once and the copies cannot drift apart.

The options and engine menu tests each walk CommandActions, trigger each action under a QSignalSpy on CCommandMenu::command, assert exactly one emission, compare the argument with CommandId, and collect the ids into a vector. The collected ids are then sorted and compared against an expected range. The probe header already holds helpers like Marks, so it is the natural home for a shared TriggerEveryEntry that takes the menu and the vector by reference. That keeps the per-test sorting and expectations where they are.

There is a gtest subtlety here. ASSERT_EQ inside a helper only returns from the helper, so the function has to be void and callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a partial list. I'll note that in a comment. The header then needs QSignalSpy and gtest includes. The engine test's double Rebuild still checks that stale entries don't add extra emissions, which shows up as a count other than one.